After a raw print, or after saving the raw job to a file, the register's own receipt still ends in the blank lines kept free for the QR picture. The printed receipt has no such lines. Once the job has gone out successfully, the stored receipt should lose those trailing empty lines so it matches what was printed. If sending fails, for example because the printer is missing, the receipt should stay untouched.

Right now Register::PrintRaw is const. It takes a copy of sale_.ReceiptLines(), trims the empty last lines off that copy and builds the job with BuildRawPrintJob. It then either saves the job with SaveReceiptText or sends it with PrintRawJob to config_.rawQueue. The trim only ever touches the local vector, so the receipt held in sale_ keeps its blank tail and no longer matches the paper. To fix this, the method has to stop being const, and the declaration and definition both change.

I'll keep both paths' outcome in one Result and trim sale_ only when that result is a success, so a missing printer leaves the receipt as it was. Since the receipt now changes, I'll add a ChangeNotice on *this, as other mutating members probably do. Sale needs a TrimEmptyLastLines member, and that still needs checking or adding. A test should cover both the file path and a failing queue.